Interpolating in a table whose abscissae are not in ascending order is slow. Only fully ascending tables get a fast lookup; a table that steps back even once, as some of our log10 tables do, falls back to scanning every abscissa for every point, so cost grows with table size times point count. Tables made of a few ascending stretches should be looked up much faster. Each point must still land in exactly the interval the full scan picks, including its tie-breaking, so results stay the same. Both the plain and the log10 table paths need this.

Right now `linear` takes a `bool ascending` that the callers compute once per table with the `ascending` helper. When it is true and x is finite, `bracket_sorted` finds the bracket by search and carries a `hint` from one point to the next. Otherwise `bracket_scan` runs: it finds the nearest abscissa over the whole table, taking the lowest index on ties, and steps down one when that abscissa is above x. A table with a single descent therefore pays the full scan for every point. `linear_X` and `Log10Table`/`log10xy_at` both go through this path.

I'll replace the bool with a small per-table description of the order: the start index of each maximal ascending run, with repeated values allowed inside a run. One run means the existing sorted path. Several runs means a new per-run search. An empty description means the full scan, and I use it for an empty table, any NaN abscissa (the old `ascending` also rejected NaN through its `<=` test), and tables with more than 16 runs. At that point a search per run stops being clearly cheaper than one scan, and keeping the description small bounds the per-point cost. I considered sorting a copy of the table with a permutation, but that changes which index wins a tie unless I track it carefully. It also costs memory. Searching each run is simpler.

The per-run lookup has to reproduce the scan exactly. Within a run [a, b): if xs[a] > x, every entry is at least xs[a], so the run's nearest is a, and a is already its lowest index among repeats. Otherwise I take f as the last index with xs[f] <= x by `upper_bound`. The candidates are f and f+1. f+1 wins only if it is strictly closer, so a tie goes to the lower index. When f wins, I walk down over earlier entries at the same distance; in an ascending run those can only be repeats of xs[f]. Across runs I keep a candidate only if it is strictly closer than the best so far, so an earlier run wins ties. That matches the scan's lowest-index rule. At the end I apply the same step down when the chosen abscissa is above x. The existing repeated-abscissa loop in `linear` then runs unchanged.

Some edge cases. Non-finite x still goes to `bracket_scan`, as before. NaN x and points outside [xs[0], xs[n-1]] are handled before any bracketing, and those checks stay as they are. Infinite abscissae make some distances infinite. The strict comparisons keep the first of equal infinities, which should agree with the scan, but I want a test on that. The `hint` only matters for the single-run case. For multiple runs, each point is independent.

Beyond this file's call sites, `Log10Table` changes its `ascending` member to an order description, and the `ascending` helper goes away. Anything elsewhere that reads `t.ascending` or calls `ascending` needs a look and an update. The 4-argument `linear` overload passes an empty order, so it keeps the full scan. I also need `<vector>`.

Tests should compare the new bracket against `bracket_scan` on many random points over tables with two and several runs. They should include runs whose ranges overlap, equal abscissae in different runs, repeated values inside a run, and points exactly on abscissae and exactly midway between neighbours. They should also pin down that a table with more than 16 runs, a table containing NaN, and infinite points still give the scan's result. Finally, interpolated values from `linear_X` and `log10xy_at` on such tables should be bit-identical to the scan path.